Each sweep of forgotten job notes asks cupsd about job status twice: once for held notes past the held limit, and again for the notes that are due. That doubles the round trips to cupsd for one cleanup pass. The sweep should ask a single question covering every note it considers. A note that qualifies on both counts must still be removed or touched exactly once.

Right now zvForgetGoneJobNotes trims the delivered folder, then calls forgetGone on heldNotesBeyondLimit when the held folder is open. It then calls forgetGone again on dueNotes gathered from the held-next and delivered-next entries. Each forgetGone call bundles its notes into one question through ask, so a pass costs two questions whenever both lists are non-empty. I will build one vector. It starts from the held-beyond-limit notes, or is empty when held did not open. I move the dueNotes results onto its end with std::ranges::move and a back_inserter, which needs <iterator>, and then call forgetGone once. Its early return on an empty list still covers the case where nothing is due.

The catch is that the two sources can overlap. A held note past the limit may also be due through held-next, so the merged list can name it twice. I could dedupe before calling. Instead, forgetGone should treat a repeated note as a single note, so it never removes a file that is already gone or touches it twice. I will update its comment to say so, and I still need to check its body to make sure it does. A test should use a fake ask and assert that it is called exactly once per pass. It should also feed in a note that sits in both lists and check that it is removed once, with no error.